The purchases-screen paint benchmark does not reliably measure painting the listed page. Its final step grabs the widget after waiting for the list to load, but that wait may already have painted the page. The measurement should cover exactly one real frame showing the loaded page, in step with other benchmarks.

Right now paintWhenListed processes events, spins in until() until shownView(screen) is no longer loading and has a result, and then feeds w->grab() to benchmark::DoNotOptimize. The trouble is that the event processing inside the wait can already paint the page. The grab afterwards then renders the widget into a pixmap on its own, which is a different and possibly extra render and not the real frame the user would see. So the measured cost is inconsistent and depends on timing.

I plan to route this through a shared helper, bench::paintFrame, in bench_support.h. It should produce the frame with the page, or count the one the wait already ran, instead of calling grab() directly here. Other benchmarks probably need the same behaviour, which is why it belongs in a shared header rather than in this file. The helper still needs writing or checking, so that it neither paints twice nor skips the frame. The load wait itself stays as it is.